The source files in this part of the code follow no consistent layout. Some lines run past the width the rest of the project keeps to, one-line if/else and for bodies sit on the same line as their condition in some places and not in others, and trailing member comments drift out of alignment. I want the atom-set code, and the neighbouring headers and tests, laid out the same way a standard formatter would lay them out. Nothing should behave differently. The point is that future diffs show only real changes, not whitespace churn.

In this file the layout is uneven. `ATOMSET::add` puts the predicate check and its `InternalError` on single lines, with the if and else-if bodies inline. `termKey` packs a two-level conditional into one long line. The `sortTuples` signature and the `SORT_ITEM` push in its loop both run past the column width used elsewhere. None of this is wrong, but it is not what the formatter produces. Running the formatter on neighbouring files would rewrite these lines anyway and mix the noise into unrelated changes.

I'm fixing this by applying the formatter's output, not by hand-editing only the worst lines, so the result is reproducible. In `add`, the if and else-if bodies move onto their own lines. The nested conditional in `termKey` breaks at each `:` with the branches aligned. The `sortTuples` parameters wrap onto a second line aligned under the first. The `SORT_ITEM` construction inside the `push_back` call moves onto a continuation line. The semantics must stay exactly the same. I need to check that the ternary's grouping is unchanged, so integers still get the sign bit flipped, null constants still map to 0, and everything else keeps its `value`. The checks in `add` and the `inserted` handling must also stay as they are.

The same pass touches the class header, where iterator `operator+` and the aligned member comments get reflowed, and the test helpers, where one-line for bodies are split. Any non-layout edit made in those files at the same time needs its own look. There is no new behaviour for a test to pin down here. The existing unit tests should pass unchanged, and a clean build should confirm that nothing still calls the removed `instanceOf`. Running the formatter in check mode over these files is probably the right guard against the layout drifting again.